Test code around the disc and DOL fixture builders calls its local DiscSpec and DolSpec values `spec`. That reads like a format specification, not like the test input being assembled. Rename these locals and parameters to a word that says "instructions for building a fixture". Do it the same way in the fuzz seed file, the layout planner, the DOL tests and the discutil tests, so the helpers read the same everywhere. Behaviour must not change.

In the fuzz seed file, the `compact` helper takes a `tl::test::DiscSpec` by value under the name `spec`. It sets the apploader code to 0x40 bytes of 0x60, clears the trailer, sets `file_gap` to zero, caps each file's data at 256 bytes and recomputes `image_size` through `layout_disc`. The `parse_dol_fuzz` seeds build a three-section `DolSpec` that is also named `spec`. Elsewhere in the tests, `spec` is close to the vocabulary of the formats themselves, so a reader can mistake a builder's input for a description of the on-disc structure. I'll call these values `recipe`: they are step-by-step instructions the builders follow, and the word doesn't collide with anything in the parsers.

I'll keep the type names `DiscSpec` and `DolSpec`. Renaming the types would touch the builder headers and every caller for no real gain. Renaming only the variables keeps this a local, mechanical edit. The same rename runs through `plan_disc` and `system_area` in the layout code, `two_adjacent_sections` and the DOL tests, and the `write` helper and test bodies in the discutil fixture.

The risk is a missed occurrence or a shadowing clash, for example with an existing local called `recipe`. Since the change is a pure rename, the compiler catches any occurrence I miss, but not a shadowing clash. I'll still grep for stray `spec.` uses in these files. No new test is needed. The existing DOL, discutil and fuzz seed tests already pin the behaviour, and they should pass unchanged, producing byte-identical fixtures.